An HTTP download whose connection drops mid-body is reported as a success today. A page comes back shorter than announced, or a file is left on disk that looks whole. The same goes for a TLS session that ends without close_notify, or one that breaks on a bad record. Such transfers should fail, and the message should say why and how many bytes arrived. A truncated document must never pass as complete.

Today ReceiveBody captures into a file (CaptureFile) or into Body (CaptureString with -1) until the server closes, then returns. Content-Length only sets the announced size, and nothing compares it with what arrived. The socket layer now records in BrokenEnd why the stream ended other than in order: a reset, a receive error, a TLS record error, or no close_notify. What remains is for the reader to judge the body. After capture I take the received count, which is BytesRecvd in file mode and Body.size() otherwise, and pass it with BytesTotal and BrokenEnd to CutBodyReason. A non-empty reason becomes an ESockError, so it flows through the existing catch path and becomes the failure the caller hears about.

Some replies carry no body even when a length is announced, for example a HEAD reply. So I gate the check on BodyIsChecked(ReplyCode, head). SendRequest resets CommandKind, so I have to capture whether this is a HEAD request right after Connect and pass it down to ReceiveBody. The tests should cover each case for both a page and a file: a length announced but cut short, no length without close_notify, no length with close_notify (which must succeed byte-exact), and a broken record. Each failure message should start with its reason.